During a read from the radio, any burst that starts with 11 while the handshake count is 2 ends the read with "UPLOAD COMPLETE", even when it arrives mid-read. It could be line noise, or record 3, 9 or 10 with its first byte flipped to 0x0B. The table then fills from a partial transfer and the user is told it succeeded. A read should close only on the burst that follows the tenth acknowledged record. The radio-burst fuzz target should also hold that rule: completion appears at most once, only in a read, and only after ten acknowledgements.

In TakeBurst, a read is closed by checking three things: the mode is kReading, the first byte equals g_nFrameCount + 1, and g_nHandshake is 2. It never checks how far the read has got. So an early 11 goes straight to CompleteRead. I'll add m_nFrame == closing to that condition, so an early 11 becomes an ordinary unexpected burst and runs into the timeout like other faults. The fuzz target today checks only bounds, stores outside the channel block and list sizes, so it can't see this.

In the harness I'll count acknowledgements myself instead of copying the new m_nFrame condition. That keeps the check independent of the code it is checking. The starting frame comes from byte 0, so I seed the count from m_nFrame - 1 clamped to 0..10, treating earlier records as already acknowledged. After each OnLinkData, if we are reading and the frame moved from 1..10 up by exactly one, that counts as an acknowledgement. If the frame went backwards, the read started over and the count goes back to zero. I compare form.Count(LinkText::kUploadComplete) before and after each call. If it changed, I abort when we are not reading, when the total is above one, or when the count isn't exactly 10. This needs the LinkMessages header for LinkText and the algorithm header for std::clamp. Ten records is assumed here; if g_nFrameCount can differ, that still needs a look.

The unit tests should pin the boundary. For each of 0 through 9 acknowledged records, a lone 0x0B and a flipped record should leave the prompt empty, the mode kReading, the form locked and the table cell unchanged. Only at ten should the read show "UPLOAD COMPLETE" and write the table. A scripted fault case should put a lone closing byte before record 3's acknowledgement and expect the timeout.